The paint benchmarks only cover the fixed synthetic cases in BM_Paint. The templates that actually ship in the Template folder next to the executable are never timed, so a slowdown in one of them would go unnoticed. Every shipped template should be benchmarked painting a 600 x 600 carpet, once on a single thread and once on all threads. The report should show how many threads each carpet really used and the time per pixel, so templates can be compared with each other and across builds.

BM_Paint covers a few fixed cases over a product of thread settings. No real template goes through PaintCarpet in a benchmark. I want one benchmark per template file. The set of files should be found at runtime, not listed in code, so I register them dynamically. A namespace-scope constant initialised by a lambda does that before main runs. Inside it, ListNames collects the ".qtp" names under ExecutableFolder() + "/Template", and RegisterBenchmark adds a "/1" and an "/all" variant for each name. The thread value of 0 stands for "all", matching the {1, 0} already used for BM_Paint. Both variants get millisecond units and real time, because wall time is what threading changes.

The benchmark body loads the template with LoadLineList. If loading fails, SkipWithError reports the error text instead of timing nothing. Each iteration builds a fresh TArithmeticUnit and a white 600 x 600 TPicture, so the measured work includes setting up the engine as a real paint does. PaintCarpet returns the thread count it actually used. A carpet whose pixels depend on each other probably falls back to one thread, so I put that count in the label rather than trusting what was requested. An iteration-invariant, inverted rate over 600 * 600 pixels gives time per pixel.

The body needs the DocumentManager and LineList headers. If the Template folder is missing or empty, nothing gets registered, and that is acceptable. Running the benchmark binary with a filter on BM_Template should list both variants for each template and show a plausible thread label on each.